Part numbers stored as text are read differently depending on the desktop's locale: on a German machine "2.5" stops at the dot. Malformed text like "1-2" is also quietly accepted. Part text should be read the same way everywhere, whatever the locale, and anything that is not a whole clean number should report a type mismatch.

Today PartOf screens text parts with a character whitelist of spaces, digits, ".", "-" and "+", then hands the text to std::atof. That has three problems. atof honours LC_NUMERIC, so under a comma-decimal locale "2.5" reads as 2. The whitelist lets through strings like "1-2" or "3+", and atof takes their numeric prefix. Empty or all-blank text passes the screen and becomes 0, so it fails as SubscriptOutOfRange instead of TypeMismatch. Widening or tightening the whitelist would not fix the locale dependence, so I want a shared db::NumberOfText built on std::from_chars. It trims spaces, accepts a leading "+", and requires the whole string to be one number, returning an empty optional otherwise.

PartOf then raises TypeMismatch on an empty result and rounds as before. This also means "1e3" is accepted where it was rejected. ReadPattern uses std::stod, which throws on bad text, and should get the same treatment, along with the parser's strtod uses. Tests should cover "2,5" rejected and "2.5" read under a German locale, plus blanks, trailing junk and a leading "+".